When an image file is refused for being too large, the message says "larger than 64 MiB", but the actual limit is a bit above 64 MiB. The message should give the true limit, so users see a size that matches what is enforced and the reason stays accurate.

Today kMaxImageFileBytes is 64 MiB OR'ed with 65536, so 64 MiB plus 64 KiB. That leaves room for an uncompressed TGA of the largest size plus its header. But both refusal paths in this loader report "the file is larger than 64 MiB". One path checks d_container.getSize() after the resource provider reads the file. The other is the TooLarge result of plat::readOsFile. A file just over 64 MiB is accepted, so the message is wrong. I am making the limit a round 65 MiB (65 << 20) in the header and updating its comment. Then both strings here can honestly say "larger than 65 MiB". The other fix would be to word the odd 64 MiB + 64 KiB figure exactly, but that reads badly.

Both return sites have to change together, because the provider path and the OS-file path use the same text. A test should pin the message with a sparse big.tga resized to kMaxImageFileBytes + 1 bytes. That puts the file exactly one byte over the limit, and it is never actually read.